The project's web-text readers are scattered. Query-string parsing, URL decoding and leading-integer reading sit in a webui-only header in the global namespace. Path percent-encoding lives in a separate session header. The remote-access tests decode Basic credentials through libtorrent's base64 helper. We want one shared place in the project's own namespace for reading and writing web text, including lenient base64, so every caller and test uses the same rules.

Today the callers use unqualified global functions. The webui list and file download handlers, the settings table, the magnet-link handler and the torrent-argument resolver call parse_query_args, read_query_var, query_arg, leading_int and url_decode this way, all from webui/webui_query.hpp. The desktop helper percent-encodes file paths with pelmo::percent_encode_path from session/http_url.hpp. The remote-access test checks the Authorization header by decoding it with lt::base64_decode_string, so the test depends on a libtorrent helper rather than on our own decoder. I'm gathering these into session/web_text.hpp under pelmo. A single percent_encode takes the characters to leave untouched ("/" for paths), so it replaces the path-specific variant.

This test file only needs the new include and pelmo::base64_decode_lenient in both Authorization checks. The expected prefixes stay "alice:" and "bob:". The lenient decoder has to yield the same bytes as before for well-formed Basic credentials, or these assertions break. Other includers of webui_query.hpp and http_url.hpp still need a look. The fuzz target should also pin down that percent_encode round-trips through decode_percent_or_refuse for arbitrary bytes, and keep checking that read_query_var matches mg_get_var.